In the TwoLakeRun test fixture, the statement that builds the station frame page with `std::make_unique<tarv::StnFrameView>` runs past the line-length limit the surrounding code follows. It should be wrapped to fit, with no change in behaviour.

The constructor of TwoLakeRun ends by creating `page` from a `tarv::StnFrameView`. It passes `w.pagecontext(g)`, `tarv::DefaultStnFrameSteps(tmp / "creds")` and `w.pagearea()`, all in one long statement. The statement works but is longer than the width used elsewhere in the file. That probably makes a formatter or style check flag it and makes it hard to read side by side.

I keep the call and its arguments exactly as they are and only break the line after the second argument. I put `w.pagearea()` on a continuation line lined up under the first argument of the `make_unique` call, which is the aligned-argument style a clang-format run would produce. Reordering arguments or pulling the steps into a local variable would also shorten the line, but that changes more than is needed. Since nothing changes at runtime, no new test is needed. The existing fixture tests only need to keep compiling and passing.